Language selection is passed around inconsistently. Some helpers take a bool meaning "english", others take an int, and yet a DisplayLanguage enum with LANGUAGE_ENGLISH and LANGUAGE_CHINESE already exists. Call sites like FamilyTitle(key, true) don't say which language they mean. Every language-dependent helper, including the product-series title used in the stage information text, should take the display language directly.

FamilyTitle looks up the product entry for a key and then the group box's LanguageText. It returns the english or the chinese field depending on a bool. Its two callers are StageFiles::ChineseInformation and EnglishInformation, which pass false and true. Nothing at those call sites explains what the bool means. The same bool-or-int convention appears elsewhere: the status helpers take a bool, and ProductMessageText takes an int. Since the project already has DisplayLanguage, I'm moving these signatures onto it rather than adding a separate English/Chinese flag.

Inside FamilyTitle I compare language == LANGUAGE_ENGLISH and fall back to the chinese text otherwise. That keeps today's behaviour for the two values that exist, and any other value would get Chinese, just as false does now. The early return of an empty string when no entry or family is found stays the same. The output of ChineseInformation and EnglishInformation should not change.

Other files have to move too. The connection-status helpers switch to DisplayLanguage, and their strings can live in TextPair constants. ProductMessageText changes the same way. The data-driven tests need Q_DECLARE_METATYPE(DisplayLanguage) so QTest columns can hold the enum. The tests should pin the exact English and Chinese strings for each helper, so the refactor changes no user-visible text.